Several lines in the sample application tests run past the project's column limit. One is the string concatenation in the `rows` helper, and another is the long `EXPECT_EQ` comparing `app->events` in the tabs-under-More test. The formatter would reflow these lines, so the file does not match what it produces. The file should match the formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The `rows` helper builds each line as "    row \"Story N\" \"Sport|Weather\" >\n", choosing Sport for odd rows. It does this with a single concatenation that runs too long. The events expectation in TabsUnderMoreAndCustomising puts its vector of strings on continuation lines after the opening brace, and one of those lines is also too long. Other test and source files are getting the same reflow: some lines are joined where they now fit, and others are broken, such as the `requestFailed` concatenation in the Twitter tests. This is probably a repository-wide run of the formatter after the column settings changed. It is not a logic fix.

For this file I break the `rows` concatenation before the trailing "\" >\n" literal, so the text it produces stays identical. I rewrap the `EXPECT_EQ` so that `app->events` ends the first line and the vector's elements follow. The event strings, their order and the long "will end customizing changed …" entry stay exactly as they are. Nothing else has to change. The existing tests already pin the behaviour, and they should pass unchanged because only whitespace and line breaks move.